The massabs program is picky about how the wavelength is typed after choosing L. It should take the wavelength the way a plain "%lf" read does. Blank lines and white space before the number should be skipped. Anything after the number on the line should be ignored. A long spelling of the number should be accepted. If the input ends before any number appears, the program should print "No answer given for the wavelength" and exit with status 1, like the other missing answers.

Today `wavelength` reads the lambda answer with `answer(in, 79, "wavelength")`, the same helper used for the choice. It probably takes a whole line, limited by that 79, and hands it to `scan_double`. That breaks in several ways. A user who presses Enter first, or types spaces or a tab before the number, gets a blank or padded line instead of the number. "2.0 A" is a whole line that is not a bare number. A number written with a hundred trailing zeros runs past the line limit. A "%lf" read accepts all of these, and that is the behaviour users expect from this prompt.

I'll read a single white-space-delimited word with `WordReader(in).word(text)` and keep the existing `scan_double` and positivity checks on that word. I won't try to trim the line that `answer` returns, because that still leaves the length cap and the blank-line case. I still need to check how `WordReader` handles length, and whether it leaves the rest of the line unread. Nothing reads after the wavelength here, so the leftover " A" is probably harmless. When no word is found before end of input, I'll call `fatal` with "No answer given for the wavelength \n", which matches the wording of the other missing answers.

The tests feed steel.dat and L, then four answers: leading blank lines, leading spaces and a tab with no trailing newline, a trailing unit, and a 100-zero tail. Each must give status 0 and the same 0.6/0.3 Fe/Ni mass absorption line at 2.0 Å. The fault table gains a case of white space followed by end of input, which must end with the new one-line message.